When a run stops partway, for example because the module name or the power status never arrives, the programmer link can stay open after the run is over. Another program then cannot take the programmer until this one exits. Once any run ends, however it ends, the programmer should be free for other programs. The end-to-end tests should check this after a stalled run. Three of these tests (stall, busy, and restart) each carry their own copy of the same served-chip setup. That copy should live in one place, so the restart test reads only as what it checks.

Today the restart test builds its fixture by hand. SetUp fills an image of Buffer1Size bytes from an mt19937 seeded with 23 and writes it to served.bin. It saves a TSocketSetup naming the chip and that image to served.ini, and starts a TVprogTool on a temp pipes folder, asserting that ReadyLine is not empty. It installs a TWatchedPipes with DefaultDrainWaitMs as the transport and raises UsbTimeOut to 1000. The stall and busy tests repeat the same steps with seeds 17 and 31. The only real differences between the three copies are the seed and the type the image is stored in: a std::string in two of them, a byte vector in the third. I am about to add a release check to the stall test and rework all three, so I want one shared piece in the e2e namespace to own this setup.

The behaviour problem is in TExecuteRun::RunModuleProcedure. After the run it closes the COM port if one is open and hides the view. A run that bails out on the way, because the module name or the power status did not come, can leave the USB link open, and the programmer stays claimed. I will call CloseDevice once, just before HideWindow. Closing at the single exit point covers every early stop, present and future, so I do not have to find each bail-out branch. Whether CloseDevice copes with a link that is already closed still needs a look. It probably does, since the normal path likely closes it already, but I will confirm before relying on it.

The shared helper, TServedChip, takes the bench, the chip name, the size and a seed. It exposes Pipes, Tool, Link, Contents and Saved(), plus StartTool and Connect. The UsbTimeOut of 1000 probably moves inside Connect, because every caller wants a second of polls for a tool that runs as a separate process. StartTool asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would not stop SetUp, and the restart body would carry on after starting the tool a second time.

In the restart test, ExpectReadGivesTheChip must keep comparing against what the image file holds now, not against the bytes first generated. The killed operation may have written to the chip, and the tool saves the image. That is why I want Saved(), which rereads the file, and not Contents. Having both sides as byte vectors also lets the check become a plain equality in place of the std::equal with its char-to-uint8_t lambda. The kill hooks move to served_->Link, Kill goes through served_->Tool, and the raw write of the order mark opens "/02" under served_->Pipes.path(). None of these change meaning. TearDown still clears the transport.

The stall test keeps its tool_ and link_ names as borrowed pointers, so its many uses stay untouched. The busy test drops its BufferIsChip and chip_. Both need the ServedChip header instead of the three they included before. The busy test uses UsbInUseText directly, so it probably needs the language-texts header that it previously got indirectly.

The test that pins the fix belongs in the stall test. After a stalled run ends with the link message, a separate TEnginePipes on the same pipes folder must be able to Claim the programmer, and it then Releases it. That check comes before the tool is thawed, so it really does show that the run let go. The restart and busy tests should keep asserting what they did before, now through the helper.